DeviceBase has two overloads of waitFuture, one for a plain std::future<void> and one for a std::shared_future<void>. Their bodies are near-duplicates of the same wait-with-timeout and swallow-exception logic. That makes it easy for the two to drift apart when one is fixed and the other is not. I want one shared implementation, with the same behaviour for both overloads and no change to the public interface.

Today both overloads check valid() and return true if there is nothing to wait on. They wait without limit when timeoutMs equals the maximum uint32_t, and otherwise use wait_for with that many milliseconds, returning false on timeout. Then they call get() inside a try/catch that discards any exception, because the owner only needs to know the thread ended, and return true. The shared_future body repeats that sequence line for line. The plain-future body is the same logic, except that it takes the future by reference, which matters because get() consumes a plain future.

Both types offer valid, wait, wait_for and get, so I'll move the body into a function template in an anonymous namespace that takes the future by reference. Both member overloads will just forward to it. I'm keeping the two overloads, not templating the member, so the header and callers stay as they are. The shared_future overload still takes its argument by value, so the template works on the local copy, as it did before. Tests should cover, for both kinds of future: an invalid future returns true, a timeout returns false, a thread that throws still returns true, and the maximum value waits until the thread finishes.